Large PCX pictures cannot be used. A file with a scan line over 2048 bytes, or more than 4096 rows, is refused, so an ordinary 4000 x 3000 photo does not load. The console also calls such files "Damaged picture", which is wrong and confusing because nothing is wrong with them. Pictures up to a sensible limit on each side should load at their natural size and as thumbnails. Anything beyond the limit should be reported as too large, with its size and the limit, and never described as damaged.

Today the decoder keeps a fixed scan-line buffer of kLineBytes, which is 2048 bytes plus kLineSlack, and a Pixel565 row of the same length, both on the stack. parse_header refuses any file whose planes times bytes_per_line exceeds 2048, and any file taller than kMaxImageHeight, which is 4096. Both refusals go through report_damage, so the console says "Damaged picture". With three planes that caps width at about 682 pixels. The cause is the fixed buffer, not anything wrong in the files, and the wording makes a healthy file look broken.

I will set one limit on either side, kMaxPictureSide = 8192, in the header so tests and callers can use it. The line buffer and the row buffer become vectors sized from each file's header, so memory follows the picture. Making the stack arrays bigger would be the obvious alternative, but allowing four planes at 8192 pixels means 32 KiB for the line plus 16 KiB for the row on every call, whatever the picture's size. The row is only needed when scaling, so in natural-width decoding it can stay empty. parse_header checks the side limit before the bytes_per_line and width check. It still refuses a line longer than 4 * kMaxPictureSide bytes, because a header can claim many planes. Both cases now print a "too large" line that gives the size and the 8192 x 8192 limit, and neither goes through report_damage.

The edges matter. 8192 itself must load and 8193 must not, on both the width and the height side. A header with a plausible width of 600 but 200 planes must still be refused for its line length, with a message that names the planes, says "too large" and gives 8192. Width and height come from Xmax - Xmin + 1, so a header of 0..8192 is 8193 wide. Bytes after the pixel data, such as a 769-byte palette or plain padding, must change nothing. A thumbnail of a big file should still take its corners exactly, because the row mapping sends the first and last rows to the first and last source rows.

Another caller has to change too. add_sprite_from_directory calls read_pcx_size, allocates a sprite, calls load_pcx and ignores its result. A file cut inside its pixels therefore still becomes a sprite, and the table grows. I will have it decode the whole picture at natural size into a fresh Image first. Only on success does it fill the slot and advance sprite_count. On failure it prints "not added" and raises the red frame, as it does for a full table. A picker test should cover three cases: a file cut inside its pixels, a file cut inside its header, and a header patched to be wider than the limit. Each time the sprite count must stay at one and the next slot must stay empty.

In the PCX test table I will replace the old "longer than 2048" and "rows" expectations with the new "too large: W x H" texts. I will also add the one-too-wide and one-too-high cases and the 200-plane line. For every "too large" case the test checks that the console text has no "amaged" and does contain 8192. The existing checks still hold for these cases: the file is named, the output buffer is zeroed, and the globals are untouched.

A new test should load 4000 x 3000, 720 x 477 with palette-sized trailing bytes, 8192 x 3, and 2 x 8192 with 100000 trailing bytes. Each picture goes through the natural-size loader, and the test compares every pixel with the expected colours. It then asks load_pcx for a 40 x 40 thumbnail and checks both corners.